The MIDI link finds its port system and its clock through process-wide defaults that anything can swap out at runtime. Code that uses them carries a hidden dependency. Tests have to install fakes globally and remember to put the real ones back, which makes them leak into each other. The JUCE-backed input and output ports are also private to one source file, so nobody can exercise them directly. The link should receive its port system and clock from whoever builds it, with no global fallback. The JUCE port behaviour should be reachable and testable on its own.

Right now the JUCE port system's source file does two jobs beyond listing and opening devices. It hides `JuceMidiInputPort` and `JuceMidiOutputPort` in an anonymous namespace. It also implements `MidiPortSystem::getDefault` and `setDefault` on top of a `std::atomic<MidiPortSystem*>`. `getDefault` returns whatever was installed, and otherwise a function-local static `JuceMidiPortSystem`. `SystemLinkClock` has the same arrangement for `LinkClock`. That is mutable global state behind every caller that reaches for a default. A test that installs a fake changes the behaviour of everything else running in the process until it remembers to reset the pointer.

I want to drop the global lookup entirely rather than make it safer, for example with a scoped installer. A scoped guard would still leave the dependency invisible at the call sites, and it would still let one test's fake be seen by unrelated code. Passing the port system and the clock in explicitly makes ownership obvious. The owner must simply outlive the link, which the static object used to guarantee for free. That lifetime shift is the main edge case. Whatever now holds the real `JuceMidiPortSystem` and `SystemLinkClock` has to be destroyed after every thread that might still open a port or wait on the clock.

The two port classes move into their own headers, which this file includes, so tests can construct them directly. Their behaviour is worth pinning down there. The input port's `stop` takes `deliveryLock` after `device->stop()` so that no message reaches the listener once `stop` returns. The destructor stops the port if it is open and then resets the device, letting JUCE wait out a delivery in progress. The output port's `sendNow` rejects anything `isCompleteMessage` says is incomplete and returns false. It sends one message at a time under `sendLock`. The helper `namesOf` and `isCompleteMessage` stay in this file.

Elsewhere, the declarations of `getDefault`/`setDefault` on both interfaces probably need to go. Every caller needs a look and has to take the system or clock as a parameter or member. The test rig will have to hand its fakes over explicitly instead of installing them. Alongside this, the transceiver starts honouring that false return from `sendNow`: a send-now that an output rejects yields `SendResult::refused` and the line "Output refused the message!". Refusals from paced senders are tallied per entry and reported as a count of refused queued messages.

Tests should cover the following. No listener call arrives after `stop` has returned. An incomplete byte sequence is refused by the output port. An immediate send through an output that refuses shows the refusal status. Because status lines are written just after the messages leave, the link tests should wait for the expected output line rather than read it immediately. Otherwise they race with the sending thread.